Points of the Mandelbrot set inside the main cardioid and the period-2 bulb never escape, yet the grid computation still iterates each of them up to the full cap. Deep zooms that contain these regions waste a lot of time this way. They should be reported as inside right away, with identical results.

Right now the scalar definition in GridPoint is plain iteration: start at z₀ = 0, take z_{n+1} = z_n² + c, and return the first n at most cap where |z_n|² ≥ R², or grid_inside otherwise, together with |z_n|² there. A point in the main cardioid or the period-2 bulb always runs to the cap. Since the cap is meant to grow with depth (auto_cap adds 256 per halving), that waste gets worse the deeper the zoom. Both regions have closed-form tests, so I am declaring in_main_bulbs(cr, ci) and changing the definition so that points passing it return grid_inside without iterating.

The risk is a point just outside a bulb that the test, through rounding, wrongly calls inside. Points that close escape only after millions of iterations, which is far above any realistic cap. So at double precision the results match plain iteration, and I am writing that justification into the comment. The vectorised or batched paths probably need the same check, and those still need a look. Tests should check the cardioid centre, the bulb at −1, and a point at the cusp or just outside it. They should also confirm that the grid output is unchanged against brute-force iteration on a view that straddles the bulbs.